When two Vantrel windows work on the same data file, a save in one can silently overwrite what the other saved. A delete can also remove a row that the other window has since changed. Deleting or editing a row that is already gone only produces an engine error. The user needs to be told in plain words when this happens. Nothing stale should be written, and the table should then show the row as it is now, so the user can redo the change knowingly.

Today the table keeps a single cached updateStmt and deleteStmt. The delete matches only the primary key (`DELETE … WHERE "key" = :key`), and the update presumably does the same. Whatever another instance wrote in between is overwritten or deleted without anyone noticing. My fix is to make each update and delete name the row as it was read, matching every stored column against the values in rows[cur], and then check whether a row was affected. A column that was null has to be matched with IS NULL and not with `=`. That means the SQL text depends on which columns were null, so one statement is no longer enough. I'll keep updateStmts and deleteStmts as maps keyed by that null pattern, and build them through a helper, asReadStatement. writeUpdate will return bool so that post() can call refuseStaleWrite. That function reloads the rows, emits rowsReset, and throws a RowConflict, which is a DbError subclass, so existing error boxes still work. isStored and requireMasterRow will tell "changed" apart from "deleted". When the row is deleted, or when a detail's master row is gone, I emit rowVanished and use the vanished message. An insert that fails with a RowConflict cancels the new row. Values have to be compared in their storage form, which is why toStorage now normalises invalid dates and times to null.

The test with two Database objects on one file should check several things. A stale post is refused with the exact message, and state returns to Browse. The current values show up and rowsReset fires. Typing the change again then succeeds. It should also cover a delete of a row that changed, and edits to a row that was deleted.